The main window class still carries the form-designer layout it grew from. It has members named Memo1, Memo4, PageControl1, N28–N32, Form2, a RecentFiles array and methods named Form1Create and Form1Close. Document handling (ask to save, recent files), the report tabs and the lower message pane all live directly in it and are poked at from several source files. The recent-menu logic is duplicated wherever those widgets are touched. I want these concerns split into focused pieces with meaningful names. Behaviour must stay exactly as it is: settings loading and saving, fonts, window size, the recent-file menu, and the close guard.

Today TForm1::Form1Create builds the SettingsFile and loads calculation and window settings. It picks the font size from the settings, or from Memo1 when none is stored, and applies the font to every pane from allPanes(). It resizes the window. Then it walks N30–N32 by hand, copying each present recent entry into RecentFiles, setting its caption through menuCaption and making it visible, and it shows N28 and N29 when the first key exists. Form1Close reads the font back from Memo1, stores height, width and RecentFiles, saves, and deletes working files when DelFile is set. closeEvent calls AskSaveChanges and then Form1Close. The same widget-level knowledge sits in the calculation, import and series files. They hide four report tabs one by one, set Memo4's text, call EnterEditingState and setModified, and create Chart1 inside a hand-built QWidget.

The underlying problem is that TForm1 owns three separate responsibilities through raw widget pointers: the document and its recent files, the tabbed report area, and the lower pane. Each caller has to know which menu entry or tab index to touch. I am going to move these behind a document controller, a report-tabs object and a lower-pane object, held as document_, reportTabs_ and lowerPane_. This file then keeps only settings and the parameters dialog. Form1Create and Form1Close become loadSettings and saveSettings, which says what they do. Form2 becomes parametersDialog_, still created lazily in createParametersDialog. I considered leaving the names and only extracting helpers, but keeping Memo1 and N30 as public members would let the other files keep reaching past the new objects.

Now the edge cases. The font must still reach every text pane. Before, allPanes() covered both the report panes and the lower pane. The lower pane no longer belongs to the report tabs, so I apply the font to reportTabs_->textPanes() and to lowerPane_->pane() separately. The fallback size reads from inputPane(), as it did from Memo1. restoreRecentFiles takes both the file list and the recentKeyPresent flags, so it can keep the rule that only present keys appear and that the separator entries depend on the first key. saveSettings takes the list from document_->recentFiles(). The close path uses document_->maybeSave() in place of AskSaveChanges. The settings save and the DelFile cleanup are untouched.

Elsewhere the same renaming spreads. WindowSink writes progress into lowerPane_. The rejected run calls reportTabs_->hideReports(). Import goes through mayReplace and takeUntitledText, which now carries the "asks before leaving" marking. The series page registers through reportTabs_->addPage. addSeriesEntries receives its menus as parameters. The header loses its designer members. The caller that used to invoke Form1Create has to call loadSettings instead, and that needs checking.

Tests should pin down the following. After loading settings with stored recent files, only the present entries are visible with the right captions, and the separators follow the first key. Saving writes back the same list, font size and geometry. Closing with unsaved input and cancelling keeps the window open and writes no settings. The lower pane gets the stored font too.